The main window class has become the place where every setting is applied and collected by hand. It sets the tab strip's colours and position, restores and saves the window placement, opens the first pages, reads the home page and shows status hints, all in its own code. Each new option means another edit there, and it is easy to load a value and forget to save it. I want each subsystem that keeps settings to load and save its own, with the window doing only the wiring. The visible behaviour and the stored values must stay exactly as they are.

Today TfrmMain::Load and Save touch everything. Load applies the window's own options, then calls private helpers such as ApplyTabColors and ApplyTabPosition for the strip. SavePlacement writes the placement back into TWindowSettings. OpenInitialPages, EnsureKWID and the static ReadHomePage handle the first pages and the home page. ShowHint splits a "short|long" tip for the status bar. TTray already has its own Load and Save for MinToTray, and TPopupVessa exposes Enabled and SetEnabled so the window can read and write UsePopupVessa itself. So there are two patterns side by side, and the window header keeps growing with helpers that belong to other objects.

The idea is a small interface, ISettingsPart, with Load(const TWindowSettings&) and Save(TWindowSettings&) const. The window holds these parts in an ordered m_settingsParts list, and its own Load and Save run one loop over it. TTray and TPopupVessa implement the interface. TTabManager gains Load, which sets placement-at-end, foreground opening, multiline (turning off tab shifting when multiline is on), the inactive tab colours and the tab position. Its Save writes back only openNewInForeground. The first pages move to TStartPages and the placement to TWindowState. ShowHint moves to TStatusArea, next to ShowStatusText. I prefer this over keeping the helpers as free functions in the window file. Free functions would still leave the window deciding which settings each part needs, and loading and saving would still be two separate lists that can drift apart.

Order matters because some parts probably depend on others, for example placement after the strip's layout. So the list has to be filled in FormCreate in a fixed order, and Save should walk the same list. The m_settingsAsRead copy stays, so a value nobody changed is still not written. Each part's Save must leave fields it does not own untouched. The colour scheme has three branches: "std", "rev", or the stored BGR values. A tip without '|' shows whole. Callers of ReadHomePage and of the window's ShowHint elsewhere still need a look and must be moved over. The token-writing thread in FormCreate also becomes its own small type, so the window file loses its thread and registry bits.

Tests should check, for each part, that loading a TWindowSettings and saving it gives the same fields back. They should check the three colour branches, that multiline turns off tab shifting, and that Save on an untouched window writes nothing that differs from what was read.